An item editor (pose, setting, branch or mixing) that is open on a chart item can still write its values back after the chart's items have been replaced or renumbered: the chart cleared, items appended by a paste or a file or board load, or selected items deleted. The edit then lands on the wrong item, or on one that no longer exists. An editor should store into its item only if the item list has not been replaced or renumbered since it opened. While doing this, the chart's call-through hooks should keep their current defaults when left unset.

Today the document gives an open editor no way to tell that its item has gone. ClearChart resets Start and empties Items and Links. AppendItems grows the list with zeroed items, and every paste, file load and board load goes through it. DeleteSelectedItems renumbers the links' Final indices, shrinks Items to k and clears the selection. An editor that holds an index keeps writing through it across all of these. My plan is a change counter on TChartDocument: a read accessor, a public bump, and a private value starting at zero. An editor records the count when it opens and stores only while the count still matches. Closing editors on every structural change, or checking pointers, would spread to every caller. One counter, bumped in the few places that change the list, is smaller. The editor hide paths also bump it, so a hidden editor cannot store late.

Edge cases. DeleteSelectedItems bumps only when size_t(k) differs from Items.size(), so a delete with nothing selected leaves open editors working. AppendItems bumps on every call, before appendZeroed, even when the count is small. Growing the vector may move items in memory, so that is the cautious choice. ClearChart bumps first. The header comment must list exactly these sources so that editor code can rely on it. The editors' store and hide paths, and whoever wires them through TFormHooks, still need a look to record and compare the count.

In the same file the ChartHooks call-throughs are long-hand: each tests its std::function and falls back to a default. The header switches these members to plat::Hook, and I will use it here. Value-returning hooks use callOr with the same defaults as now: 640 by 480 from DefaultCanvasWidth and DefaultCanvasHeight for the canvas, and QPoint(0, 0) for the press and mouse points. Void hooks are called directly, on the understanding that an unset Hook does nothing. DialogOwner calls dialogOwner() directly, so I need to confirm that an unset pointer-returning Hook yields nullptr, as today. ClientSize keeps its derived canvas-plus-4 fallback. The header no longer needs functional.

Tests should pin these down. ClearChart, AppendItems and a delete that removes items each raise the count. A delete with no selection leaves it unchanged. An editor opened before one of these changes does not write into the item afterwards. An unset ChartHooks still reports 640 by 480, a zero press point and mouse point, and a null dialog owner, and its void calls do nothing.